The database tests check almost nothing: one test only confirms that a fresh database holds a sample set. How the database is opened is unguarded. It should create a new file with the right settings and the sample set, keep data across reopening, and refuse files it cannot use. Those are random bytes, empty files, damaged SQLite files, other programs' SQLite files and files from a newer version. Each refusal needs a message naming the file and the reason, and must leave the file byte for byte unchanged with no leftover side files. A user's only copy of their cards must never be altered by a failed open.

Today the only database test builds a `TempDatabase` with the sample and counts rows in `Set1`. That says nothing about what `openDatabase` does. It returns an `OpenOutcome` carrying `ok`, `created` and `message`, and builds refusals as "Cannot open the database \"%1\": %2" with the path and a reason. `configureConnection` sets foreign keys on, WAL journaling, synchronous NORMAL and a busy timeout. `seedNewDatabase` writes the `Fields1` row ('Multi', 0, 10) and a sample set whose last card carries three answers. None of this is pinned, so a regression in opening or in refusing a file could slip through.

The most important thing to pin is that a refused file is not touched. An SQLite connection that opens a file and sets WAL can write a header change or leave `-wal` and `-shm` files beside it. A user pointing the program at the wrong file should get a clear message and an untouched file. So the refusal test copies a fixture from the test data folder, using `MEMORANT_TEST_DATA`, into a `QTemporaryDir`. It hashes the copy with SHA-256 before and after `openDatabase`, and asserts no side files exist. The folder needs `garbage.mdb`, `empty.mdb`, `truncated.mdb` and `foreign.sqlite`, and the define has to reach the test target. I still need to check the build files for both. The reasons checked are substrings: "not an SQLite file", "damaged" and "not a Memorant database". The message must also contain the path.

The empty file is the subtle case. SQLite happily treats a zero-byte file as an empty database and would write into it, so it has to be refused before any connection configures it. Its digest is still a real hash, but the helper returns an empty array if the file cannot be read. I guard the copy with "digest non-empty or size zero" so a failed copy does not pass silently. For the newer-schema case I create a real database and set `user_version` to 99. I then switch `journal_mode` to DELETE before closing, so the whole state lives in the main file and the before/after hash covers everything. The message must mention "newer version".

For creation, I check that `user_version` equals `kSchemaVersion`, that journal mode is "wal" and foreign keys are on, and that the `Fields`/`Fields1` rows are seeded with the sample set name. The sample size is checked as a range of 8 to 12 cards through `qCurrentSet`, not an exact count, so editing the sample does not break the test. The one card whose answer is 'Multi' must have exactly three `MultipleAnswers` rows, and the "Card Without Matching Set_Card_rel" query must be empty. A separate test inserts bare rows into `Set1`, `Card`, `ExportBuffer` and `MultipleBuffer` through a sample-less `TempDatabase` and compares column defaults. It concatenates the values into one string to keep the assertions compact, "1/0.0/0.0/0/0/0" for cards and "0000/1" for the export buffer.

Reopening gets its own test. It opens a new file, inserts a set, closes, and opens again. The second outcome must be ok, not `created`, and the row must still be there. That catches any path that would reseed or recreate an existing file.

Connections are global and named, so every test that calls `openDatabase` directly ends with `closeAllConnections`, as `TempDatabase`'s destructor already does. Otherwise a later test could reuse a stale main connection. The old single test goes away, since the creation test covers its check more thoroughly.